The demo filler only creates households, members and registrations, so a demo database shows empty pastor, vicar, practice-student and council screens, and those parts of the application cannot be tried or shown with realistic data. The tool should also create pastors, vicars and practice students, plus a council whose size can be chosen with `--council` (default 300). Council members should be drawn from the adults of the households just generated, should be numbered after any council numbers already stored, and should have no PINs. The summary line should report how many of each were written.

Today the tool generates the congregation, writes `header_kk`, `detail_kk` and `registrasi` in one transaction through a small `BatchInsert` helper, commits, and prints counts for those three tables. `BatchInsert` holds a bare `QSqlDatabase` and builds its own `QSqlQuery` with positional `?` markers. It binds by index, and runs it through a local `exec` that turns a `QSqlError` into a `DbError`, with the same translation repeated for a failed prepare. Nothing touches `pendeta`, `vikaris`, `mhs_praktek` or `majelis`, so the officer screens stay empty on a demo database.

I keep the generation logic out of `main`. The generator for the officers probably belongs next to the congregation one and gets the households (`all`), the council size, the starting council sequence, the seed and the day. It returns pastors, vicars, students and council members. The council draws from the new households' adults, so it has to run after the register rows exist in memory, and it has to write in the same transaction so that a failure leaves nothing behind. For the numbering I read the highest existing `nimp` in the `MJ-_____-_` pattern and let the officers rules work out the next sequence. That way a second run without `--clear` continues rather than colliding. I still need to check that pastor, vicar and student numbers cannot clash on a re-run, because `--clear` only empties the register, not the officer tables.

I have four more tables to fill, so I want `BatchInsert` on the project's own query wrapper rather than hand-rolled `QSqlQuery` handling. It takes the `TConnection` and uses one `TQuery`, and the wrapper already reports failures as `DbError`. The local `exec` and the `QSqlError`/`QSqlQuery` includes can then go. Placeholders become named, `:v<row>_<col>`. The statement is rebuilt only when the row count differs from the last prepared one. Full batches share one text, so only the final short batch costs a second prepare. `preparedRows_` starts at 0 and `flush` returns early on an empty buffer, so the first flush always prepares. That makes the old "no statement yet" check unnecessary. The per-batch limits stay the same: `perBatch` for photo-bearing tables and 1000 for registrations.

Several column values need care. `ijin` is written as an empty string, because no PINs are set. An empty `alasan_selesai` becomes NULL rather than an empty string. `jml_anak` is "0" for every pastor. The generic `Officer` record's `extra` field means `jabatan` for pastors, `masa_vik_ke` for vicars and `kampus` for students, so the column order in each `add` must match the list given to each `BatchInsert`. Every officer row gets the same default photo as households and members. `--council` is parsed like `--households`, and a negative or non-numeric value fails. With zero, the council batch simply writes nothing. I still need to look at what the generator does when there are fewer adults than requested council members, for example with few households.

Beyond this file, the officers rules must provide the sequence parsing, and the demo build must compile the new generator. The header comment and usage line gain `--council` and a paragraph about officers. Adding the officer commands to the screen mapping in another file probably goes with making those screens usable against the demo data.

A test should pin down these points. Running with a fixed seed and day gives deterministic officer rows. The council has the requested number of members when enough adults exist, each linked to an `nij` from the new households. Council numbers continue after a pre-seeded `MJ-` number. `ijin` is empty, and the end reason is NULL when there is none. A second run without `--clear` still succeeds. The printed summary counts should match the rows actually in each table.